The old region is supposed to be the heap that start-up built, marked once and then kept marked. Today it is instead everything the program's first collection keeps. Data the program makes after start-up and still holds at that first cycle becomes old and is never collected again. Every external reference in use at that point also stays alive for good, including one the program later frees by hand. I want the region to hold only start-up's heap. Program data should stay collectable, and only the external references the region's cells actually hold should be kept. Otherwise programs leak memory and handles that they have already let go of.

Right now `make_old_region` only sets `asked`. The next cycle's `begin_promotion` then forgets the remembered set and copies every in-use external reference index through `extref::indexes_in_use`. It promotes every marked big series. While `promotes()` is true, the compaction promotes every live buffer in every frame. This is coherent in one way: everything live joins, so nothing old can name a young series. But it is not what the region is for. Whatever the program allocated between start-up's end and its first collection, and still reaches at that moment, is flagged old, and marking stops there from then on. The same goes for external references: a slot freed by the program and later reused lives on.

The fix is for start-up's end to note where its heap ends, and for the first cycle to promote only what lies below that. In `make_old_region` I record each `SeriesFrame` with its `top`, and the list of big series, which costs a few words. This needs `memory::forget_holes()` as well, because a hole left by start-up's own cycles would otherwise take a new allocation below a frame's noted top, and that allocation would be promoted wrongly. If recording hits `bad_alloc`, I leave `asked` false: there is simply no region and every cycle marks everything, as before. `promotes()` becomes `old_end(frame)`. It returns the noted top while promoting and the frame is start-up's, and null otherwise. The compactor tests `p < old_end` on the buffer's address before it slides. Sliding can carry a young buffer down below the old top, so testing the old address keeps that buffer out of the region. A null end makes the test false, which covers both the no-region case and new frames. Big series are promoted only if they are marked and are in the noted list.

The price is that the invariant "old names only old" no longer holds by construction. A region buffer written between start-up's end and the cycle may point at a newer series. The barrier may not have recorded it, or it may have been dropped when `begin_promotion` forgets the remembered set, which it still must do because the region is being made anew. So `end_promotion` does one last walk over the old buffers of cells that are not already remembered. Any reference to a live node that is not `FLAG_OLD` gets its buffer remembered. The same walk collects the external reference indexes those cells hold into `old_extrefs`, replacing the blanket copy of every in-use slot. External references stored into the region later go through the barrier, so I think this one snapshot is enough. With that, `indexes_in_use` has no user, and I drop it and its `<vector>` include from the external-reference header.

I considered walking the region at `make_old_region` time instead. But the heap isn't compacted yet, and the program has not written anything yet, so the writes that matter come after that point anyway. A walk at the end of the first cycle sees the final layout and needs no barrier tricks. It also leaves start-up paying nothing, and a program that never collects pays only for the noted ends.

On edge cases: the noted frame pointers could only go stale if a frame were freed between start-up's end and the promoting cycle. Since frames are freed only by compaction, and that cycle is the first one after start-up, this seems fine, though I'd still double-check. `end_promotion` must clear `frame_ends` and `start_bigs` so they aren't reused. I'm also making `compact_series_frames` report the bytes of live buffers, accumulated per frame by the compactor. It is probably useful to the figures, though its caller still needs a look.

Tests should pin down four things. First, data allocated after start-up and held through the first cycle, then dropped, is freed by a later cycle. Second, a start-up buffer written before the first cycle to name a new series keeps that series alive across later cycles, with verify mode passing. Third, an external reference the program frees after the first cycle is actually released. Fourth, with `bad_alloc` injected in `make_old_region`, no region is made and collections stay correct.